Building a report one case at a time is slow: each new case widens the grid by one column, and each widening copies every cell into fresh storage, so the total cost grows with the square of the number of cases. Widening should be cheap. It must still keep every existing cell, including its text and styling, at the same row and column. Any new cells must come out empty.

Today `GridModel::Resize` has a cheap branch that only resizes `data.cells` and, when it is not empty, `data.unfilled` in place. Every other change of shape, including gaining a column, goes through the general path. That path calls `FillAll()`, allocates a new vector of `Offset(rows, cols)` cells and copies row by row. I want a separate branch for `cols > data.cols` that reuses the same storage. It calls `FillAll()` first, as the general path does. It then trims to the rows that survive (`min(rows, data.rows)`) at the old width, so a grid that is also getting shorter does not carry rows it will drop. Next it grows the vector to the new size and moves each row to its new offset with `std::move_backward`, starting from the last row. Each destination lies at or beyond its source, so going from the back never overwrites a row that has not moved yet. Row 0 stays where it is. After each row I fill the tail from `data.cols` to `cols` with `GridCell{}`. Moved-from cells may still hold old values, styles especially, so leaving them would show up as ghost formatting. `columnWidths` also has to grow, using the default width.

The test should style every cell, with a background and bold, so that any leftover in a new column fails the comparison. It should then check every cell: kept cells equal the original and new ones equal `GridCell{}`. The cases are widening one column at a time, wider and taller together, wider and shorter together, and starting from zero columns.